When Step 3 opens a diagram on a large table (tens of thousands of analyses), the first draw blocks the window with no feedback and no way out. The user cannot tell whether the program has hung, and cannot abandon the draw if the wrong table or diagram was picked. What is wanted: a long first draw shows a progress indicator that advances as the diagram is drawn, with a Cancel button. Cancelling should return to Step 2 and leave the view as it was, with no partly drawn picture on the surface. Small diagrams should draw as before.

Today Step3Window::StartDiagram hides the side panels and the identification, sizes the surface, and calls surface_->FirstDraw(). That call renders an image through workflow_.FirstDraw(c, true) in one go, then fills the legend panels and redraws. Nothing in that chain yields to the event loop, reports how far it has got, or can stop early. With a big table every point's symbol, and its label text when labels are shown, goes onto the canvas in a single uninterrupted pass. So the window freezes until the draw finishes.

I want progress measured in things drawn, not in time. DiagramWorkflow gets a FirstDraw overload that takes a Progress. It estimates a total as one symbol per point, doubled when ShowLabels is on, and spider samples count a symbol per element. The drawing itself goes through a wrapping Canvas that forwards everything to the real one. It counts symbols and texts (Polyline, Polygon, Ellipse, TextOut, Stamp) and asks the progress every 4096 of them. Once the progress says stop, the wrapper refuses all further drawing calls, so the rest of the draw runs out almost at once. That lets me leave the draw code itself untouched. The alternative would be threading a cancel check through every plotting routine, which is far more invasive. The workflow's FirstDraw saves the view first, because a cancel has to leave the view and the points as they were.

DiagramSurface::FirstDraw then takes a Progress, defaulting to none, and returns a bool. It renders into a local QImage and only swaps it into image_, sets fitted_ and drawn_, and calls update() when the draw finished. A cancelled draw keeps whatever the surface showed. In StartDiagram I build a window-modal QProgressDialog named "ProgressFirstDraw" with a Cancel button and a range of 0 to 1000. I set its minimum duration so small diagrams never flash a dialog, and turn auto-reset off so the bar stays full until the diagram replaces it. The callback clamps total and done to INT_MAX for the dialog, calls processEvents so the dialog paints and takes the click, and returns !wasCanceled(). On a cancel, StartDiagram emits newDiagramRequested and returns, skipping the legends and the redraw.

A few edge cases matter. The total is floored at 1. Done is clamped to the total, since the estimate can undershoot. The first report comes only after the first block, so drawing with fewer than 4096 symbols and texts never reports at all, which is fine. Processing events mid-draw is a re-entrancy risk, and the modal dialog limits what the user can reach meanwhile.

For the test, the fixture needs a large table. It gets a helper writing a 30000-row tab-separated file in eight rock classes, chosen when the table path is empty. It also gets a flag to skip the automatic StartDiagram, so the test can arm a zero-interval QTimer before drawing. That timer fires whenever the draw lets events through. It looks up the dialog by name and records value() and maximum(). In the cancel row it clicks Cancel on the second look.

The test checks that at least two values were seen, that they rise monotonically, and that the last is greater than the first. When drawn, it checks no back signal, a final value equal to the maximum, a drawn surface and a nonzero PlotFrame. When cancelled, it checks exactly one newDiagramRequested, an undrawn surface, and that DiagramRect, DrawnRange, PlotFrame, BarbScaleX and FirstDraw match the view saved before the draw.